The fuzz seed generator writes starting inputs for several corpora, among them USB descriptors, board proc files and IR key records. It writes nothing for the inter-CPU RPC and queue path, so that fuzzer starts blind. It has to rediscover the 64-byte block layout and the harness's record framing from scratch. We want the seed tool to also fill a corpus for that path with real traffic from the simulated second CPU: a reply to a call from our side, an incoming request, a queue record, and one file holding all three. The seeds should be genuine blocks in the harness's record format, not hand-built guesses.

The seed program runs a fixed series of generators from main, each writing into its own subdirectory under the corpus root. Any std::exception is caught, printed and turned into exit status 1. Each existing generator drives a simulated board or fixture and saves what comes out. The header comment lists every corpus directory, so the new one needs a line there too.

The RPC/queue fuzzer has no seeds yet. I want the seeds to come from the second CPU's actual behaviour and not from bytes I write by hand, because the offsets in the block (rpcLength, rpcFunction, rpcData) live in the internal header and could drift. The qxtest::Cpu1Board fixture from cpu1_fixture.h simulates that CPU, and its ctl command lets me make it call a service, send to an address, or start its test service. So I register a real port of this process with QX_CC_Port_Register on the global dispatcher, using kind QX_CC_KIND_RPC, and catch whatever the dispatcher delivers to it.

Delivery happens on the dispatcher's thread, so the callback must be thread-safe. I keep a small struct with a mutex, a condition variable and a vector of copied QX_CC_IccMsg. The callback copies the block, notifies and returns QX_OK. The reader waits for the i-th block with a 10-second timeout. If nothing arrives, it throws, which main already turns into a clean failure and not a hang. The copy matters because the block pointer probably doesn't outlive the callback.

For the request, I register a service record for id 0x7E01 that points at our cpu, process and port. Then I ask the board to call it with five bytes. The trailing argument, 100, is probably a timeout, and the simulated CPU gives up on the reply since we never answer. For the queue record, I pack our own address with QX_CC_IccAddr_ToU32 and have the board send to it. For the reply, I start the board's 0x7001 test service, find it with lookup_service, and send a call from our port: length 4, function 1, data 0x04030201. Function 1 echoes its four parameter bytes, so the reply is predictable. Order matters because next() indexes by arrival. Each trigger waits for its own block before the next one starts, so indexes 0, 1 and 2 line up with request, queued and reply.

Each record has to match what the harness parses. It starts with a kind byte (0 reply, 1 request, 2 queue) and a zero byte for the kept header fields. A reply also carries the call's room and function, written as 4 and 1. Then comes the full bytes array. I build those prefixes as explicit-length strings because they contain NULs. I should check the harness's parser to confirm this framing, especially the field order for replies. Afterwards I unregister the port, write the three single files, and write a concatenation as a multi-record seed.

To test this, I run the tool and check that the four files exist and that each single file is the prefix length plus sizeof bytes. The reply seed should carry 01 02 03 04 at the rpcData offset, and the request should carry the five bytes 01 to 05. Running the fuzzer over the directory should show each seed parsing without rejection. A broken board should fail within the timeout with "the second CPU sent nothing".